The records screen squeezes per-game statistics into a narrow strip beside the list of games, which is too small to read comfortably. There is also no way to see statistics summed over all recorded games. Statistics should become a third view in their own right, using the full width of the list area. The existing list button should step from the best games to the most recent games, then to the statistics, and back again. In the statistics view, the first entry should cover all games together. Moving down should then show each game of the list one at a time.

Today the records screen lays out the `RunList` at 270 pixels wide and puts `stats_slot` in a 115-pixel column to its right. Both are always visible. The list button only flips `best_` through `show_best(!best_)`, and its label offers whichever list is not showing. Selection is bounded twice. `RunList::select` clamps to the range 0 to `rows_.size() - 1`, and `mousePressEvent` ignores any row below 0. So nothing can ever stand for "all games".

I want the statistics to replace the list rather than sit beside it. Both widgets should then share one rectangle, 389 wide at the list's old origin. Only one of them is visible at a time, and the slot starts hidden. I add a `stats_shown_` flag next to `best_`. `refill` drives the visibility from it, so every path that refills the screen also gets the visibility right. The list button becomes a three-step cycle. From the statistics it goes back to the best games. From the best games it goes to the recent ones. From the recent ones it goes to the statistics. The label names the next view, so it reads "ベスト10", "最近" or "統計". `show_best` clears the flag, and `open` resets it, so the screen always opens on the best list. I keep the flag separate instead of turning `best_` into a three-valued mode. In stats mode `best_` still decides which rows `refill` loads, so the statistics walk through the list that was shown last, the recent one when reached by the button.

For "all games" I reuse the selection index. A selection of -1, the row above the first game, means the total. Down from there moves through the games one by one. `select` therefore clamps to -1 at the low end. `show_stats` sets the flag, refills, selects -1 and updates the buttons. The mouse handler also accepts row -1, which `row_at` yields for the band at the top of the list. Another option was a separate "totals" entry in the rows. That would skew row counts, the best-list ranking and every index-based lookup, so the sentinel is smaller.

There are edge cases to watch. `select` still returns early when the rows are empty, so with no games the selection never becomes -1. I still need to check that `selected()` returns null for -1 and does not index `rows_` with it. Watch, export and remove rely on that, and so does the view, which treats null as "all games". -1 is also reachable in the plain list view now by clicking the top band. I should confirm that `update_buttons` and the button handlers cope with a null selection there. The watch handler does check for one.

Outside this file, the window that owns the screen has to build the statistics view inside `stats_slot`, lay it out to the new width, and fill it when the selection changes. For -1 it sums over every stored game. That relies on the screen reporting selection changes, probably from `update_buttons` or `select`, which needs a look. The header needs `show_stats` and `showing_stats`, plus the new member.

A test should open the records screen and click `list_button` three times from the best list. The expected states are not stats, then stats, then not stats again, matching the best → recent → stats → best order. Each time it should check that `showing_stats()` matches, that `stats_slot` is visible exactly when the statistics are shown, and that the list is visible exactly when they are not.